Intake helpers such as the confirmation of a task's source and the lookup of its original sender take a whole worker Bridge. They use only the device configuration and the state database path from it. Because of this, the intake code depends on the worker layer, and these helpers cannot be called or tested without building a Bridge. They should depend only on the storage configuration and storage layout, and their confirmation behaviour should stay the same.

Today confirmedTaskSource takes a Bridge and reads two things from it. It reads bridge.cfg.device_id for the emptiness check and for the binding's deviceId comparison. It passes bridge.path to readArtifactBinding. originalTaskSender is only a thin wrapper that forwards the Bridge. Neither function touches anything else on Bridge, so I can take a storage::Config and a storage::StorageLayout instead, and use layout.statePath wherever bridge.path was used. I prefer passing those two over passing the Bridge by a narrower interface or passing a bare path string. Nearby code (artifactLink, verifyHandoff, createReplyManifest) is moving to the same cfg/layout pair. A named layout also keeps the state path from being confused with other paths, such as the reply manifest and receipt paths that StorageLayout now produces.

The header has to drop its worker/bridge.h include in favour of the storage config and layout headers. Every caller needs a look and must now pass bridge.cfg and bridge.layout. The logic stays the same: a missing object, empty externalId or originId, empty device_id, bindingVersion other than 1, a failed binding read, or any mismatch in provider, kind, externalId, session, agent or device still gives an empty TaskSource. A test should pin down that a matching binding yields the sender, and that each single mismatch, including a different device_id in cfg, yields none. It should construct only a Config and a layout pointing at a temporary state database.